In `krt --help`, CLI11 prints "Excludes: --device" (or "--verbose", "--quiet") between the option's name and its description. This pushes the text of --port, --verbose and --quiet out of the text column, and the help becomes hard to read. The help should keep every option's description aligned in the column. It should say in plain words which options cannot be combined, for example "(not with --device)". Other help details must stay. Type names such as N and PATH still appear, and a required operand, such as restore's file, still reads "REQUIRED".

The CLI sets up --port and --device with `portOption->excludes(deviceOption)`, and -q,--quiet with `->excludes(verbose)`. CLI11's default formatter lists those exclusions in the option's "opts" part, which sits between the name and the description. The text for --port, --verbose and --quiet therefore begins wherever that list ends, not in the description column. The exclusions are correct and must stay. Only the way they are shown is the problem.

I could drop the `excludes` calls and check the conflicts by hand. That would lose CLI11's own error messages and duplicate logic, so I won't. I could post-process the help string instead, but that is brittle. The cleaner fix is a small formatter subclass that overrides `make_option_opts`, installed with `app.formatter(...)`. It returns nothing for flags, where the type size is 0. Otherwise it returns the type name with a leading space, such as " N" or " PATH", and adds the REQUIRED label when the option is required. It leaves out the Excludes and Needs parts. Subcommands probably inherit the parent's formatter, which covers `restore --help`. I still need to confirm that its positional "file" keeps "TEXT REQUIRED" under this override.

Since the relation no longer prints on its own, the description strings must carry it. --port gets "(not with --device)", --verbose gets "(not with --quiet)", and --quiet gets "(not with --verbose)". I should check whether --device's own text already says it goes without --port. Its option name is followed by PATH, so its text also has to land in the column. I also need `<memory>` for `std::make_shared`. If other options use `needs` or the like, their relations would vanish from help in the same way. That's worth a look.

The test on `--help` should check that no line contains "Excludes". It should also match the exact padded starts of the --port, -v,--verbose and --device lines, so a text that wanders out of the column fails. Last, it should check that `restore --help` still contains "file TEXT REQUIRED", so that dropping the exclusion list does not also drop the required marker.